The C++ sources don't follow one layout. Some files use two-space indentation and others four. Some put braces on their own line. Trivial one-statement functions and short `case` labels are spread over several lines in some places and kept on one line in others. Some lines run past the width the rest of the code keeps to. I want every file in one consistent style, with no change in behaviour, so reviews show real changes rather than whitespace noise.

In this file, `has_nul` and the `crypt_helper` destructor each wrap a single statement across three lines. The `switch` in `encrypt_password_field` puts each short `case 2`, `case 3` and `default` body on its own line. The style I'm applying keeps short function bodies and short case labels on a single line. So those three spots collapse and nothing else here moves. The same rule touches the `switch` in the test helper `encrypt`. Elsewhere, the test server's two-space indentation goes to four, `res_parser`'s own-line braces become attached braces, and over-long expressions in the config concurrency test and `res_parser` get wrapped.

This is layout only, so the main thing I check is that no token order changes. In `encrypt_password_field`, the `default` still sets `error` and then `break`s, so control still reaches the `log_write` call afterwards. `case 2` and `case 3` still return the helper's result directly.

I'm not touching names, logic or comments, because mixing them in would hide a behavioural change inside a formatting sweep. The existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes.